A zoomed picture is drawn on another thread, and once it has started nothing can stop it. When the user zooms or pans again before it finishes, the old press keeps running to the end, spending time and a thread on a picture that will be thrown away. Callers should be able to give up a zoomed press they no longer want, have it end soon, and be told plainly that no picture came back. That must stay distinct from a real drawing error. Callers that never give up should see no change at all.

Today `zoomedPicture` builds a `CroppedSurface` and hands it to `pressOn`. It returns either the `ErrorKind` that `pressOn` reports or the surface's image. Nothing is polled while the figure is pressed, so the press always runs to completion. To stop partway, I need to run the press myself: load a `WindowState` onto the surface with `loadWindowState`, then call `pressFigure` with an event service that I supply. That service sets `state.ending` when a shared `std::atomic<bool>` turns true, which lets the press unwind the way the window's does. `loadWindowState` can throw `RuntimeError`, so I catch it and return its kind.

I don't want to read the flag on every yield. The press relies on the quiet-yield and quiet-call traits to skip work in bulk, and losing them would slow zoomed drawing. So `AbandonableEvents` counts down from 4096 and only does a relaxed load of the flag when the count runs out. While the countdown is above 1, it reports unlimited quiet yields and `countdown_ - 1` quiet calls. A bulk skip costs a single step, which guarantees that a real yield, and so a look at the flag, eventually comes. `waitForEvents` only calls `stopDrawings`, because nothing on that thread should block. A static_assert on the three traits catches any later change that would drop the fast paths.

The signature gains an optional `givenUp` pointer and a `std::monostate` alternative in the result. A null pointer keeps the old `pressOn` path unchanged. If `state.ending` is set, `std::monostate` is returned even when the outcome is Failed, because a given-up press should not show up as an error. Every caller of `zoomedPicture` probably needs a look so it handles the third alternative. Tests should check these cases: with the flag set from the start the result is `std::monostate`; with the flag left false the image matches the null-pointer result; and figure errors still come back as `ErrorKind` when the press is not given up.